The proToolsWindow1080p60 benchmark claims to measure a 1080p60 Pro Tools window, but its "changing" variant makes the picture change only 30 times a second. The changing picture should update at 60 frames per second, so the capture cost reflects the real case the benchmark is named after.

Right now, when state.range(0) is non-zero, the benchmark adds only "--changing" to the Window arguments. The comment says that gives a picture changing 30 times a second, probably the helper window's default rate. That does not match the benchmark name, so the numbers under-represent the load: the delivered picture count and cpuUsPerPicture from measure reflect half the intended update rate. I pass an explicit "--fps 60" alongside "--changing" rather than changing the helper's default. That way other users of Window keep their behaviour, and the rate is stated where the benchmark is defined. I need to check that the window helper actually accepts "--fps" and parses it. I append all three strings with a single insert at the end of args.

The still variant, with the argument at 0, stays unchanged and adds neither flag. I update the comment to say 60. I include <cstdlib>, probably because the fps handling elsewhere parses numbers. A run should show roughly double the delivered pictures per second in the changing case compared with before.